Printing from the service consultation screen cannot be wired up yet, because the print-target helper offers only one path: a plain print dialog, or a PDF when K9RMA_PRINT_DIR is set. Document reports need the user to choose a range of pages and the number of copies. Some actions must also print straight to the default printer without any dialog, and fail with a clear message when no default printer exists. Under K9RMA_PRINT_DIR, every path should still write a uniquely named PDF, so that automated tests can check the printed output.

Today PrintTarget::choose does everything in one body. If printDirectory() returns a non-empty directory, it creates that directory, builds a timestamped PDF file name and adds a numeric suffix while the name already exists. It then configures a high-resolution PdfFormat printer and returns Ready. If the directory cannot be made, it returns Failed with "No es un directorio: " plus the path. Otherwise it opens a QPrintDialog with the caller's options and returns Cancelled if the user rejects it, or Ready if the user accepts.

Two callers need more than that. One is the document-consultation print, which the form test now expects to reach by pressing "&Imprimir". It wants copies and a page range limited to the real page count. The other is a "print now" action that shows no dialog at all. Neither fits choose as it stands: the options can be passed in, but setMinMax cannot, and there is no way to skip the dialog.

I'd rather not copy the PDF branch into each new entry point. I'll move it into a private toPdfIn(dir, name) that keeps the mkpath/isDir check, the collision loop and the printer setup exactly as they are now. The dialog half becomes a private withDialog(parent, name, options, pageCount). It tries the PDF directory first, and it calls setMinMax(1, pageCount) only when pageCount is greater than 0. That way choose turns into a thin call with pageCount 0 and behaves as it does today. choosePages passes PrintToFile, PrintPageRange and PrintCollateCopies together with the count. I considered giving choose a default pageCount parameter, but a named choosePages makes the caller's intent clearer. The header comment records that fromPage()/toPage(), with 0 meaning every page, and copyCount() carry what the user chose. The layout code that consumes those values still needs a look.

direct() also checks printDirectory() first, so tests and headless runs get a PDF rather than output on a real printer. When no directory is set, it asks QPrinterInfo::defaultPrinter(). A null result leaves the outcome at its default, Failed, with the message "No hay una impresora predeterminada.". Otherwise it builds the QPrinter from that info at HighResolution, sets the doc name and returns Ready. This needs the QPrinterInfo include, and the two helpers must be declared private in the header.

Edge cases to watch: a pageCount of 0 or less must leave the dialog's range untouched. An invalid print directory must still report Failed on every path, not just through choose. Because direct never shows a dialog, it must not take a parent widget. The uniqueness loop has to keep working for back-to-back prints within the same millisecond, which matters more now that direct may be called repeatedly.

For tests, the form test already sets K9RMA_PRINT_DIR to a temporary directory. It prints through the detail panel and expects exactly one PDF whose text it then reads. That pins down the PDF branch for whichever entry point the form uses. Unit tests should also check three things: that choose with a print directory still yields a Ready PDF target, that direct under K9RMA_PRINT_DIR writes to that directory, and that an unusable directory makes all three entry points return Failed with the directory message. The default-printer branch depends on the machine, so at most a test can check that the outcome is Failed or Ready in line with QPrinterInfo::defaultPrinter().isNull().